Several platform services each carry their own hand-written copy of the same "installed instance" holder: a leaked static shared_ptr, a shared() accessor, and a setShared() that falls back to a fresh default when passed null. These include the script engine, push, share, tutoring, version checking and the application. The copies should be one shared mechanism with unchanged behaviour, so the services stay consistent and new ones don't repeat the boilerplate.

Right now this file keeps an anonymous-namespace installed() function. It returns a reference to a never-destroyed static std::shared_ptr<ScriptEngine> that starts as a SandboxScriptEngine. ScriptEngine::shared() dereferences it, and setShared() assigns the given engine or, when that is null, a new SandboxScriptEngine. TutoringKit, ShareKit, PushService, VersionChecker and Application each have a near-identical copy. The script engine is the odd one out because its default type is a subclass, SandboxScriptEngine, and not the interface itself. So the common holder has to take the interface and the default type separately, with the default defaulting to the interface for the other services.

Application also needs raw access to the slot, because its setShared() copies state from the current instance before replacing it. Its reset() has to mean "install a fresh default", which set(nullptr) gives. The heap-allocated, leaked storage should stay as it is, so services remain usable during static destruction. Tests should check three things: shared() returns a SandboxScriptEngine by default, an installed engine is returned, and setShared(nullptr) brings back a fresh sandbox engine.